`rbo run` leaves too little to go on once a run is over. A `--log` file holds only the library's records. It does not say which problem file was run, with how many design points or which settings, or how many analyses the run took. Non-finite statistics (NaN, infinity) can reach the results table without any error. A sampled run that needs far more memory than the machine has is started anyway. The table's POF columns can mislead: a sampled POF of 0 looks like "safe", and it is unclear how "any" and "joint" are computed under first order. I want the log to record each run, bad numbers and oversized sampled runs to be caught with a clear error, and the output to explain these figures. This should hold for plain runs and `--until-converged` runs.

RunAll sets up the host, builds the CDB and evaluates every design point, either directly through EvaluateDesignPoints or through EvaluateWithSurface. It then extracts one PointResult per point, prints the settings and the table, and writes the output file. The only note under the table covers constraints. RunBatches does the same batch by batch, with a Progress bar that does not know which stage of a batch it is in. Neither path writes anything to the log of its own. LogSession now has Note, which appends a line only when a `--log` file is open and throws if the write fails. So I call it at the start of each command with the path (or "(embedded example)"), the design point count and DescribeSettings. At the end I call it again with the analysis count from pDone. I add a small helper so that a single point reads "1 design point" and not "1 design points".

For sample sizes too large for memory, I check before anything is built, since allocating the sample matrices is where it would go wrong. CheckBatchMemory takes the number of points evaluated at once and the sample count. In RunAll I call it only when the problem is random and the method is sampled. I pass all design points when `s.method <= 1` and otherwise one. I take that to mean the lower methods hold every point's samples together and the others go one point at a time, though I still need to confirm that against how the library allocates. RunBatches already requires IsRandom, and each batch works on one point, so it passes 1.0 there.

For non-finite values, the best place is CheckFinite on each PointResult right after extraction, with a label that names the point (one-based). In the batch loop the label also names the sample count reached, so the error says where the NaN appeared. Checking after the table has been printed would be too late, and checking inside the library is not mine to change. I also pass `&p` to every EvaluateDesignPoints call, including both calls in EvaluateWithSurface. That probably lets the evaluation attach problem names to its errors. I still need to check its new signature.

The explanatory text goes into one PrintNotes function so RunAll stays readable. The constraint line stays. The POF notes appear only when some random response has a lower or upper bound and the builder is random. Otherwise there is no POF to explain. For sampled methods I print the Wilson 95% reading and the rough floor of 3.84/samples below which a zero count is not evidence of safety. For first order I state that "any" and "joint" assume independence, while sampling counts them on the samples.

In RunBatches I also set Progress phases around the steps of each batch: drawing around AdjustDVsMatrices, analysing around the analysis call, folding around UpdateSamplePointRandResps. A long stall then shows which step it is in. This depends on Progress having SetPhase and those Phase values.

Tests should check the following. A `--log` run gets a start line with the path, the count and the settings, and a done line with the analysis count. The embedded example is named as such. A run with no log file writes nothing extra. A NaN response fails with the design point named. A huge sample count is refused before any analysis runs. The POF note appears for a sampled, bounded random response, is replaced by the any/joint note under first order, and is absent for a deterministic problem.